TGS::Initialize in the global stability search does too much in one long function. It snapshots the layers, reads the panel's levels, validates the inputs, builds the profile and places the entry and exit points all in one place. That makes it hard to read and review. It should be split into clear stages with the results unchanged.

Right now TGS::Initialize fills the snapshot fields and loops over the panel's layers, computing LTDS through the engine. It then pulls a set of local doubles from the panel and wall: toeY, height, top, bottom, bottomGrade, hemb, bench and crest, plus the crest distance c, which falls back to twice the height when the crest is near zero and beta is positive. It checks those values along with TopGrade and ToeAngle, then goes on to the profile and the search points. I want to give each stage its own static member and have Initialize call them in order. The panel levels go into a private nested struct declared in the header and defined in the source, so they travel as one value and are not passed as a dozen arguments.

SnapshotLayers needs the engine type, so the header gets a forward declaration of TAnalysisEngine. The stages are static because they use no member of the object. FWall, FPanel and FSnap are still assigned only after every stage succeeds, so a throw still leaves the object as it was. The c fallback and the validation order have to stay exactly as they are. A test should pin the snapshot and profile for a slope with and without a crest, and the exceptions for a missing reinforcement and for bad inputs.